An instrument that sends only values no sensor can report, such as 0 K, still shows as online. The only sign of trouble is a "rejected" event, and that event comes only once the run ends. While the run lasts, the instrument should be marked as sending only impossible values, and it should go back to online once a possible value arrives.

In InstrumentLink::driverReading, impossible values are collected in m_rejected, which holds a count, the first time, the first value, the unit and the last time. The summary event comes only later, when the run stops. An instrument stuck on bad values therefore looks online for as long as it keeps sending them. My plan is to emit one event of a new kind, OnlyImpossible, at the moment m_rejected.count equals ImpossibleRunToSay. I test for equality rather than greater-or-equal so the event fires once per run and not on every value after that. The text gives the count, the start time, and the first value with its unit.

statusAfterEvent maps the new kind to an Impossible status. Monitor::reading sets the status back to Online when the next reading comes in. The kind also needs its stored name. The test should send exactly ImpossibleRunToSay zeros and then one good value, and check three things: the status goes to impossible values and then to online, exactly one "only impossible values" event is stored, and the rejected summary is still stored.